In the capture queue tests, a case that fails partway through can break every case after it. If an awaited queue operation does not finish in time, the helpers call `.value()` on an empty optional. That throws and ends the whole test executable, so all later results are lost. A test that fails before it releases a transport gate also leaves work waiting. That work can run into the next test or write into a folder that has already been removed. Each failure should stay confined to its own test and be reported as an ordinary test failure.

Today the harnesses in the queue and service tests call `awaitTask(...).value()` in `snapshot()`, `capture()` and several QCOMPARE lines. `awaitTask` returns an empty optional when time runs out, so `.value()` throws. QtTest cannot catch that as a test failure, so the executable dies and every later case goes unreported. I want a small template in this shared testing header. It returns the value when there is one. Otherwise it calls `QTest::qFail` at the caller's `std::source_location` and returns `T{}`. A failed check inside a QTRY also ends the QTRY at once, so a timeout costs one failure rather than an abort. I could put QVERIFY into every helper, but that macro only works in void functions, and helpers like `snapshot()` return values.

The second problem is gates. `ScriptedTransport` hands out `Completion<bool>` gates, and a test that fails early returns with them still shut. I plan to have the transport record every gate and open them all on request. A helper here, called from each Harness destructor, will do the cleanup. Whenever anything was opened, whether the transport's gates or gates the test registered itself (such as a server's release), it polls `queue->snapshot()` with `qWaitFor`. It stops when the queue is neither flushing nor has anything in flight, giving up after 5000 ms. If the queue has not settled by then it only warns, because a destructor should not fail a test. A null queue or nothing opened skips the wait. The Harness types must become non-copyable so the destructor runs only once.

Tests should check that a timed-out await fails only its own case and that the following cases still run.